When a profile without the start frequency is loaded and the channel lists are rebuilt from a start field that holds no number, the load is not handled like "Query Para". It should show the same error box, log one "Load Profile Failed" line with the path, and stop there.

Right now loadIntoPages reads the profile, logs and returns on a read error, and then calls pages_->showStored with a lookup into the stored map. After that it logs success unconditionally. If the profile carries no start frequency, the pages apparently rebuild the channel lists from the start field as the operator left it. When that field is empty, the conversion probably throws a ConversionError. Nothing in this function catches it, so the load never finishes with a clear message, and the operator doesn't get the box that "Query Para" gives.

I'll wrap only the showStored call. On ConversionError I show showErrorBox(window_, conversionErrorMessage(error)), which is the same text the query path uses, log "Load Profile Failed : <path> !" and return before the success line. That needs ErrorBox.h included. I'm catching here instead of making showStored swallow the error, because the caller owns the log and the window. Pages already changed before the throw stay as they are, and the load simply ends where it stands. The test should cover a checked CheckBox1 with Edit75 cleared and a profile containing only frequency_points. It should expect exactly the box "'' is not a valid integer value." and exactly one new log line.